When a database tool packs or reindexes a table, the search column file next to it can no longer be trusted. The rows may have moved or changed, and a tool keeps no search columns of its own. The next program to open the table then has to build the file again, and its first filtered search is slow while that happens. Pack and reindex should leave a current search column file for the same fields the existing file names, so that the next program answers its first filter from that file without a build.

Pack and reindex probably leave the search column file alone or just make it stale. So the next program's first pass under a filter either scans the rows or sets off a background build, as it does for a damaged or cut file. That is the right fallback, but it is pointless after an operation that already reads every row. Pack also drops deleted rows and shifts row numbers, so patching the old file is not an option. It has to be built again from the current rows.

The fields have to come from the file itself. A tool program never calls setSearchColumns, so taking them from the program would build nothing. If there is no file at all, there is probably nothing to build. Building inside pack and reindex, under the Exclusive open, means no writer can interfere. It also means the later program does not have to notice the change itself. Related work gives Cursor a way to report build progress and whether a filter would wait, so SearchEngine no longer reaches into the table for that.

The test runs for both pack and reindex. It builds the file with one program. Then it overwrites four bytes of one row's ARTIST field with "Aaaa", to act like a restored copy that changed behind the file's back, and runs the operation from a Table opened Exclusive. A fresh program filtering beginsWith "Aaaa" must count 1 row and read fewer than 3 rows. Its rows must match a plain program's rows, and it must report zero builds.